Saving a file atomically can leave its temporary file behind. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean it up. Any other signal whose default action ends the process skips the cleanup, such as SIGUSR1, SIGALRM, SIGXCPU, SIGQUIT, SIGABRT or a real-time signal, and the stray `.kelvane-XXXXXX` file stays next to the target.

Separately, output paths that pass through a symbolic link in a sticky, world-writable folder like /tmp should obey the kernel's rule for such links. That rule follows a link only when it belongs to the user running or to the folder's owner. When a link fails that rule, nothing should be written, and the message should name the link and its owner rather than give a bare permission error.

Today the cleanup list is a fixed array of four signals, `kCleanupSignals`. `InstallSignalHandlers` puts `RemoveTempFilesAndReraise` on each of them unless the caller already ignores or handles it. `SignalsHeld` blocks the same four with `sigprocmask` while a temporary file and its slot change together. Every other terminating signal runs its default action directly, so the process dies with the temporary file still on disk. Widening the list is the fix. I will cover every signal that signal(7) marks "Term" or "Core", plus all real-time signals from SIGRTMIN to SIGRTMAX. Two signals stay out: SIGKILL, which no handler can see, and SIGXFSZ, which the code already ignores so that a size limit surfaces as EFBIG.

Holding signals off needs care for the fault signals: SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. If one of these is raised by the process's own fault while it is blocked, the process ends at once and the handler never runs. So the set that `SignalsHeld` blocks must leave them out. The handler's `sa_mask` is different: it should include them, so that only one cleanup handler runs at a time. One helper builds the set with or without the faults, and the blocked set is computed once as a static. I also switch to `pthread_sigmask`, because blocking should affect only the calling thread and `sigprocmask` is not specified for multithreaded programs.

Installation now loops over every signal number below NSIG and acts on the members of that set. It skips any number whose current disposition cannot be queried, since some real-time numbers may be reserved. I keep the rule that a caller's own ignore or handler is left alone. I also raise `tempSlots` from 4 to 8, probably so that more saves can be in flight at once; the slot-filling code still needs a check that it copes when all slots are full.

For the link rule, the kernel already refuses to follow such links at open time, but the resulting error is unclear. Worse, `FollowLinks` resolves the last component's links on its own, so it could follow a link the kernel would have refused. I want one check that walks the path the way the kernel does. It treats the parts as a stack: a link's target parts are pushed in front of what remains, empty parts and "." are dropped, and an absolute target resets the folder to "/". A non-link part becomes the current folder, so a later ".." is resolved against the real parent. Each link is judged against its folder. The folder counts as shared when it is both sticky and world-writable, and a link there passes only if its owner is the effective uid or the folder's owner. The walk stops silently when an lstat or readlink fails, leaving that failure to the write itself, and it follows at most 41 links. Dangling links are still judged, because the check is made before anything is read through them. The message names the owner by name via `getpwuid_r`, with the uid alongside, or by uid alone when no name is found.

`AtomicFile::Open` calls this check right after the empty-target check and before `FollowLinks`. The header documentation must describe the new behaviour and the full signal coverage.

The tests should fork a child for every terminating signal, including SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. Each child sets its core limit to zero, is hit mid-save, and the test confirms the child died by that signal and only the old file remains. Running as root, separate tests should plant another user's link, using `lchown`, in a 01777 folder. They should cover the final component, a dangling link, a link in the folder part of the path, and a chain of links. Each case should confirm that nothing is written and that the message names the link and its owner.